When a layout's unit is Characters, converting to and from tenths of a millimetre goes the wrong way. The current code multiplies by the characters-per-centimetre factor where it should divide. At 10 point, one character comes out as a fraction of a tenth instead of roughly 3 mm across a line. The status bar then shows nonsense positions and sizes in character units. Left and width should count characters across a line, and top and height should count them down the page. Layout files already saved with the Characters unit must still load, and save, the same page lengths as before.

Today `UnitContext::toTenths` turns characters into tenths as v × k / 10, where k is the characters-per-centimetre factor from `charactersFactor`: 80 or 145.3 over 2.54 × point size, with a zero size read as 10 and a negative size taken as its absolute value. `fromTenths` does the inverse, t × 10 / k. The units are backwards. If k characters fill a centimetre, which is 100 tenths, then one character is 100 / k tenths. At 10 point across a line that is 31.75 tenths, or 3.175 mm. Down the page it is 2540 / 145.3 tenths, about 1.75 mm. The existing test only pins the wrong formula and a round trip, so it never caught this.

The old formula is not just a bug to delete, though. The settings block of a layout file stores page lengths through `fromTenths`, and `readSettings` reads them back through `toTenths`. Any file written with the Characters unit therefore holds v × k / 10 as its reading. If I simply fix `toTenths`, every such file would load with different margins. So I'll keep that reading as a separate pair, `storedToTenths` and `tenthsToStored`, which apply the old formula for Characters and defer to the normal conversion for every other unit. The file code then calls those instead. The existing loadedLengths shortcut, which writes the raw bytes back when the tenths are unchanged, stays as it is.

The characters factor also depends on direction, and the status bar currently ignores this. It uses whatever `landscape` says for every panel. I'll add `across()` and `down()`, which return copies of the context with `landscape` forced true or false. Then `updateStatus` can pick across for panels 2 and 6 and down for the others. Copies seem better than a direction argument on every call, because the other units are unaffected and existing callers keep working. I'll also pull the factor out as `charactersPerCentimetre(pointSize, across)` so the same arithmetic is available beyond the anonymous helper.

The tests should be table-driven, with each row checked both to tenths and back. The rows cover millimetres, inches, and pixels at zoom 200. For characters they cover across and down at 10 point, 8 point giving 254 tenths for 10 characters, −8 point matching 8, and 0 point reading as 10. Native should pass through unchanged.

A second test should check that across and down select the right factor, even when chained, and that the stored pair keeps v × k / 10 and round-trips. It should also confirm that a non-character unit such as inches goes through the ordinary path. On the file side, a save and load with Characters and a top margin of 200 should write 200 × 10 / k at offset 69 of the settings block and read back exactly 200. Other callers of `toTenths` and `fromTenths` with Characters, rulers for instance, probably still need a look.